The expression printer calls the inner printing routine from two places, once for the wrapped case and once for the unwrapped case. We want to inline that routine into its only caller without doubling its code, and with no change to the printed output. This matters because expression printing is a hot path.

Right now print_expr has two branches. When wrap is true, it writes '(', calls print_expr_inner with None, emits the expression's trailing comments inside the parentheses, and then writes ')'. Otherwise it calls print_expr_inner with the caller's flags and emits trailing comments unless NoTrailingComments is set. That gives two call sites. If I force print_expr_inner inline, its body is copied twice. I make the call unconditional instead: write '(' first when wrap is set, then make one call with flags chosen as wrap ? None : flags, and keep the trailing-comment and ')' handling in a branch afterward. The header then declares the function always_inline and inline, with a note that print_expr is its only caller.

Behaviour must stay the same. Wrapped expressions still ignore the caller's flags and always get their comments placed before ')'. Unwrapped expressions still respect NoTrailingComments. The --depth_ decrement still runs on both paths. Tests should cover three cases: a parenthesized expression with a trailing comment, a parenthesized pure NewExpression, and an unwrapped expression printed with NoTrailingComments. The output in each should match today's exactly.